When the grid is scrolled, either horizontally or vertically, a title tip that is already showing stays on screen. The content has moved underneath it, so the tip ends up describing the wrong cell. Any visible title tip should disappear as soon as the grid scrolls.

The grid is gaining title tips. Hovering a cell shows one, and it is hidden again when the mouse leaves its hover rect, on a left button press, and when an edit starts. OnHScroll and OnVScroll currently call only EndEditing before they shift the first scrolled cell. A tip popped up over a cell therefore keeps its place while the cells move beneath it. Mouse-move hiding does not cover this case, because scrolling with the keyboard, the wheel or a scrollbar may not move the pointer at all.

I will call HideTitleTip right after EndEditing at the top of both scroll handlers. That covers every scroll code, whether line, page or thumb, in one place. The alternative is to reposition the tip against the new cell geometry, which is more work and probably not worth it. The next mouse move shows a fresh tip anyway. HideTitleTip probably needs to be a no-op when no tip exists or when it is already hidden; I still need to check that. A test should show a tip, send a scroll in each direction, and assert that the tip is no longer visible.